The test helpers read the company's difference totals in two places that disagree. The shared sum helper sizes its buffer one larger than the reported count and starts the count at zero, while the D/C difference fixture has its own stricter copy. Keyed reading of foreign-currency amounts also has its own fixture and record-writing helper, duplicating the existing foreign-currency read test. I want one way to fetch differences and one foreign-currency test, so the suite stays consistent and smaller.

Today `SomaDiferencas` asks `GetQuantidadeDiferenca` for the count with it preset to 0, allocates `quantidade + 1` entries, calls `GetDiferenca`, and sums the first `quantidade`. `DiferencaDC::Lista` does the same fetch differently: it presets -1, so an untouched count stays visibly wrong, and sizes the vector to the count or zero when the count is not positive. I'll make a shared `Diferencas` helper in the exact form of `Lista`, have `SomaDiferencas` sum over what it returns, and reduce `Lista` to a call to it. The extra slot goes away. That means that with no differences the buffer is empty and `data()` may be null when `GetDiferenca` receives a count of 0. `Lista` already relies on the object accepting that, so the sum tests should too. A failed count call now shows up as -1 passed on, and the EXPECTs report it.

The `MesesTest::Moeda` helper wrote zero currency records for earlier entries and then the record at `indlan`. It existed only for the `LeituraEspecialMoeda` test. I'll fold that check into `ForeignCurrencyAmountsComeFromTheirFile`: after `AbreEspecial(kMarco)`, keyed reading of the same three entries should give `{777, 0}`, `{0, 'S'}` and `{0, 0}`. For that, `LeituraEspecial` has to sit above `LeituraMoeda`. Then `Moeda` has no callers, and I'll remove it after a quick search for others. The test has to pin down the amount, the zero-kept marker, and an entry without currency, all through keyed reading.